The test AChoiceTheSettingsFileCannotTakeIsSaidAsItIsMade is flaky. The save that runs at start can still be writing settings.yol when the test puts a folder in its place, so the folder is not always there. This test should pass reliably every run.

Right now the test reads the file's bytes into before, renames settings.yol to settings.kept, and creates a folder under the old name. The start's own save runs from the manager's queue, though. It can write a fresh settings.yol between the rename and the create_directory. Then create_directory fails, no folder stands in the file's place, and the expected warning never comes. Reading before ahead of the rename has a second problem: it may capture bytes from before that late save. Taking before from settings.kept after the rename probably gives a truer baseline.

I would rather not wait for the queue to drain, since the test has nothing visible to wait on. Instead I retry a bounded number of times, up to 10. Each try removes whatever is at the path and creates the folder, with error codes swallowed. After the loop I assert is_directory, so a lost race fails clearly instead of surfacing later as a confusing mismatch.